The right-hand column of the Sorvint board form looks cramped and uneven. The board-type combo sits on its own row under the project name, which pushes the 24 peripheral check boxes down. The boxes are then packed at a tight pitch and nearly touch across the two columns. The GPIO and PLL groups below sit at awkward offsets. Rework the layout so the project name and board type share the top row and the boxes are evenly spaced in two columns of 12. The groups should stack with even gaps, matching the tidier layout the other board forms are getting.

Today `CreateConfigGroup` gets the rectangle {432, 8, 393, 376} and a project-name width of 361, so the project-name field spans nearly the whole group. `AddOptionCombo` then places "Board Type:" on a separate row at (16, 84). Because of that, the check-box loop cannot start until y 140. It steps 19 pixels per row, which is tight for a check box with a caption, and makes each box 180 wide in columns 184 apart. The layout order is fixed (index / 12 picks the column, index % 12 the row), so box 15, the one with the "High-Speed USB FIFO" hint, stays in the second column either way.

The fix that follows from the Morvath and Orrimet forms is to shrink the project-name width to 200 and put the combo to its right, at x 232 with width 145. That frees the row the combo used, so the boxes can start at y 88 with a roomier 22-pixel pitch. The last row lands at 88 + 11·22 = 330, which still fits inside the group once I trim its height to 366. Narrowing the boxes to 176 leaves an 8-pixel gutter between columns instead of 4. I am keeping the two-columns-of-12 loop rather than listing each box by hand as Morvath does. The index arithmetic already expresses the grid, and only the constants need to move.

With the config group ending at 374, the groups below it can move up. I put GPIO at 380 with height 196, ending at 576, and PLL at 582 with height 156. That gives an even 6-pixel gap between the three stacked groups, and the PLL bottom stays at 738, the same edge as before. On the left, HSMC keeps y 538 and drops to height 196, which makes it the same height as the GPIO group. I am leaving the connector controls inside GPIO and HSMC, and the PLL labels, at their current offsets. I still need to check that the PLL rows at 34 + i·40 fit comfortably in the taller group. I also need to check that the form's client size still fits the new bottoms.

A layout test should check the following. No check box overlaps another or the combo. The last row lies inside the config group. The combo does not run past the group's right edge (232 + 145 = 377, within 393). The GPIO and PLL groups do not overlap each other or the config group, and every group's bottom is within the client area.